When a code list is rebuilt from the server into local dBase files, columns whose server type a local table cannot hold are lost or break the copy. These include INT UNSIGNED, BIGINT, BIT, TEXT, JSON, long VARCHAR, BINARY, VARBINARY and BLOB. Every server column should reach the local list in a form a dBase table can store, so the local files keep all the server's columns.

Other uses of the query must keep today's types. Reading a large result should also stop waiting for the server to finish before any decoding starts, and should not hold every row as a separate vector.

Today `defFromColumn` maps each `MYSQL_FIELD` to a `TFieldDef`. Wide integers become `ftLargeint`, TEXT becomes `ftMemo`, binary columns become `ftBlob`, `ftBytes` or `ftVarBytes`, and VARCHAR becomes `ftString` of the column's width. `valueOf` takes a separate `bit` flag, because a BIT value comes as big-endian bytes that may look like digits. `InternalOpen` calls `mysql_store_result`, so the whole result arrives before anything is decoded. Each row is then copied into its own `std::vector<QVariant>` inside `m_rows`.

The trouble for the code lists is that a local table holds only numbers, dates, logical values and text up to 254 characters. A result copied into a new table cannot keep a `ftLargeint`, memo, blob or bytes column, or a string wider than that. I could convert in the copier, but the useful facts are in the `MYSQL_FIELD`: a BIT column's length in bits, and whether an INT is unsigned. So I keep the conversion in the query and make it opt-in, so that other callers still get raw bytes for BLOB and `ftLargeint` for BIGINT. Each column gets a small descriptor: its def plus how its value is read, which is as typed, as BIT bytes, or as hex text. That descriptor replaces the loose `bit` vector.

In local mode, `ftLargeint` becomes `ftBCD` with a precision of enough digits. For BIT that is bits times log10(2) rounded up, at least 2. INT UNSIGNED gets 10 digits, and BIGINT gets 20, which covers 19 digits plus the sign or 20 unsigned. A BIT value decoded under `ftBCD` goes out as a double, and `ftBCD` text is parsed with `toDouble`. `ftMemo` becomes `ftString` of 254. Binary columns become their hexadecimal text in capitals, two characters per byte. The width is `min(254, 2 * Size)`, or 254 for a blob or an unknown size. Any `ftString` wider than 255 is cut to 254. Text longer than the field is probably cut when the table stores it; that still needs a look in the copier.

For the speed, I switch to `mysql_use_result` so decoding overlaps with the server's work. The row count is then unknown until the end, so I drop the reserve and store values flat in a `std::deque<QVariant>`, `m_columns` per row. A deque grows in blocks without moving what it already holds. `rowCount()` becomes the value count divided by `m_columns`. `InternalFirst`, `InternalLast`, `InternalNext`, the bookmark check, `InternalHasRecord`, `RecordCount` and `GetFieldValue` all use it, and `GetFieldValue` indexes `m_current * m_columns + i`.

One edge case matters here. With streaming, `mysql_fetch_row` returns null both at the end and when the connection drops mid-result. So after the loop I check `mysql_errno`, and if it is set I clear the partial values and raise, so no half list is ever used. The existing drain of further results stays in place.

The header needs the flag with its getter and setter, `m_columns`, the deque and `rowCount()`. The code-list rebuild turns the mode on for each list through a guard that turns it off on every path, so the shared query is not left changed. A test should push every server column type through to the local list. It should check BIT values as numbers, hex text in capitals at the computed width, long text cut to 254, and the digit counts. It should also check that a connection dropped during the rows raises and leaves no rows, and that with the mode off the old types come back unchanged.